When paused, a second seek on the slider made while the first seek's map refresh is still drawing gets dropped. The map is then left showing the first moment, or a mix of both. A seek should always end with the map drawing the place the operator went to.

Today OnLocateSlider emits SignalRobotMsgType(kRobotRefreshCode) when the controller isn't Idle. That refresh path, OnSlotRobotStatusRcd, returns early if m_robots->Refreshing(). The early return is fine for play's periodic refresh, because the next period asks again. A paused seek gets no next period, so a seek that lands mid-refresh is lost and the map keeps the old moment. I'll factor the start into a private StartRefresh(bool afterOneUnderWay) in the header. The periodic path passes false and keeps skipping. The seek passes true, which sets a m_bRefreshAgain member while a refresh runs. I won't cancel the running pass and restart, because that could leave elements half from each moment.

When RefreshStep reaches EndRefresh and the flag is set, it clears the flag, begins a new refresh and schedules the next pass with a zero-delay singleShot, so events run between passes. Several seeks during one refresh fold into a single follow-up that reads whatever the store holds then. I OR the flag so a periodic call can't clear a pending seek. The test should do two quick seeks while paused, the second fired from inside the first's drawing, and check that the move count is twice that of one refresh.